The board simulator cannot yet model the crate behind the switch board, so crate tests have nothing realistic to run against. I want to preset each slot's registers from the command line, read and write slot registers through the existing peek and poke controls, and have the crate's final state dumped when the board powers down. A poke naming a slot must be refused cleanly when no crate is present. Tests also need "status" to report how many files are open and each loaded module's reference count, so they can check that a close or an exit released its file.

Right now the peek control parses every argument as a bus address and reads it with hardware_.peek16. The poke control parses every argument as an address=value pair, collects all of them, and only then writes them with poke16. That way a malformed argument rejects the whole request before anything is written. Status prints the design name and the device names and stops there. Power-down unloads the modules in reverse order and flushes the trace and dmesg files. Nothing in any of this knows about crate slots.

The crate logic goes in its own unit, crate_controls. It provides the options, the setup hook, the extra server controls, and the slot-register parsing. The board itself only routes work to it. For peek and poke, each argument is checked with isSlotRegister. Slot arguments go to peekSlotRegister or parseSlotPoke, and everything else keeps the bus-address path. I don't want a separate control for slot registers, because a test should be able to mix bus addresses and slot registers in a single command.

The all-or-nothing behaviour of poke has to hold here too. Slot pokes are collected into their own vector during the parse phase. If there are any, crateDesign(hardware_) is called inside the try block, since it throws invalid_argument when the design has no crate. That check rejects the whole command before any bus write happens. The writes then run in order: bus writes first, slot writes after. I need to confirm that crateDesign really throws invalid_argument and not some other exception, or the error won't be reported as a usage error.

For the final dump, BoardSetup gains atPowerDown, and the constructor copies it into atPowerDown_. These steps run in powerDown after the modules are unloaded, so the dump shows state after any teardown writes from the drivers. They also run before flushFiles, so output sent to the trace file still gets flushed. The board-options file calls addCrateOptions and addCrateSetup, and that is probably what fills in the presets and the power-down steps.

Status now takes the server by reference and reports server.openFiles(). It also lists each hosted module that simk::isLoaded reports, with its moduleRefcount. Modules that are not loaded are skipped. The presetEverySlot helper in the test support now formats values as hex, because the command line reads values as hexadecimal. Tests should cover these cases:
- Peek and poke on slot registers with and without a crate. A rejected mixed poke must leave the bus untouched.
- The power-down dump appears after the unload.
- The open-file count and refcounts drop after a close or an exit.